There is no way to get a readable text form of a file status record for dumps. Both the stored form, with SID owner and group, and the older form, with POSIX ids, have to be printed by hand, so the output is inconsistent. I want one call per form that writes a fixed set of "label= value" lines: type, mode, owner, group, size and the three times. Unset identities should print as "none", and null arguments should be refused. Tests should fix the exact text so dumps stay stable.

Today the header only offers helpers like tbs_ftype_to_str; nothing turns a whole tbs_fstat_t or tbs_fstat_db_t into text. I am giving both forms one shared formatter. The entry points differ only in how owner and group become strings: SID text for the stored form, with "none" when credutl_sid_is_set is false, and plain numbers for the older form. Sharing the formatter keeps the labels, order and separators the same for both, which matters more for dumps than saving a few lines. Output goes into a caller buffer of TBS_FSTAT_TEXT_SIZE bytes and is built as a std::string first, so an overflow can clear the buffer and return a status instead of truncating.

The tests must pin the exact text, not a pattern. For the stored form I want a size above 32 bits (0x100000007 printing as 4294967303) to catch a narrowing format. I also use a real owner from credutl_uid_to_sid(501), an unset group that must read "none", and an mtime with nonzero microseconds to show that only seconds appear. The epoch and a one-day ctime check the date tokens at the edges. For the older form, mode 07755 prints as "7755", so the special bits survive the mask and the zero-padded octal holds. TBS_FSTAT_ID_NOBODY as gid comes out as "-2", which probably follows from how the id is typed. The text has no newline after the last line, and STREQ catches that.

A separate test covers the four null cases, record or buffer for each form, expecting TBS_ST_INVALID_ARG. The too-long path is probably out of reach with these fixed items in 1024 bytes, so I leave it untested. The header needs tbs_status.h, and the implementation needs the date helper.